Stopping automatic word playback is sluggish and not airtight. When the user stops, the player keeps going until the current pause runs out, which can be whole seconds. A word can also still start just after the stop call has returned, because checking "still playing?" and starting the sound are separate steps. On shutdown we also wait for the word in progress to finish. A stop should end any pause at once, and no new word should start after the stop returns. Shutdown should also cut off the word that is sounding, so closing is prompt.

Today `WordsPlayer` keeps the playing flag and settings as atomics. `StopPlayingWords` and `Shutdown` lower the flag under `send_mutex_`, which makes a stop and a "current_play" command mutually exclusive through `SendIfPlaying`. Two gaps remain. `PauseIfPlaying` checks `KeepPlaying` and then calls `Sleep().SleepSeconds(seconds)` with nothing that can interrupt it, so a stop waits out the whole pause. Words are played outside that lock, probably from `PlayPartsFor` and `TPlayWordsThread`, so a word can slip in between the check and the stop.

For the pauses I want a condition variable, `wake_`, paired with `send_mutex_` itself rather than a separate mutex. The flag is lowered under that lock and the pause tests `!KeepPlaying(token)` under it, so a wakeup cannot be lost. The sleeper then needs an overload that takes a `StopCondition`. Polling in short slices would also work, but it adds latency and wakes the thread for no reason. `Halt` must also notify, because a replaced thread may be paused with the player's flag still up. I notify after releasing the lock. `PauseIfPlaying` will return the seconds of the pause it began, even when a stop cuts that pause short.

For words, a `Gate` (a `PlayGate`) admits the start only under `send_mutex_` after `KeepPlaying`, and records `sounding_`. `PlayWordIfPlaying` wraps `list_.Sounds().PlayWordIf` and clears `sounding_` under the lock afterwards. That makes check-and-start one step, just as check-and-send already is. `Shutdown` goes through `LowerPlayingFlag(true)`, which calls `Audio().StopSound()` only when `sounding_` is set, and does it under the lock. That way it cuts off this player's word, not a sound someone started later. `StopPlayingWords` passes false, so an ordinary stop still lets the word finish.

A few hazards need a look. The `start` callback runs while `send_mutex_` is held, so it must not take that mutex or `thread_mutex_`. `StopSound` under the lock must not wait on anything the player thread holds. Every place that plays a word directly has to move to `PlayWordIfPlaying`. `TPlayThread` gets the same treatment for its break delay, which lets its owner join halted threads instead of detaching them. The thread-priority helper moves to a shared utility.

Tests should pin down the following. A stop during a long pause returns and the thread ends promptly. With a fake sound backend, no word is admitted after `StopPlayingWords` returns. `StopPlayingWords` never calls `StopSound`. `Shutdown` calls it only while a word is sounding. `Halt` wakes an old thread's pause.